The capture tool mishandles two things it takes from its surroundings. A soundtrack name on the command line is UTF-8, but it is converted to a wide name by switching the whole process's locale. If that conversion fails, the name is quietly garbled byte by byte, and the Linux media backend then converts it straight back to UTF-8. Soundtracks should open by the name the user typed, on Linux and Windows alike. Separately, `--mp4` should reject a missing ffmpeg only when ffmpeg really cannot be started, and should then launch the same ffmpeg it checked for.

Today `readSoundtrackLength` hands `SoundtrackPlayer::open` the result of `widen`. That function calls `setlocale(LC_CTYPE, "C.UTF-8")`, which changes the whole process from inside a helper, and then runs `mbstowcs`. When the conversion returns -1, it builds a wide string by casting each byte, so a non-ASCII name turns into a different name. On Linux the GStreamer backend then turns the wide name back into UTF-8 with `g_ucs4_to_utf8`, because the file system wants bytes anyway. The round trip gains nothing and can only lose the name. The cleaner boundary is for the media layer to take UTF-8 `const char*` names. The capture tool then passes `file.c_str()` and drops the `<clocale>` include.

That shifts the conversion to the one backend that needs wide names. `mediaRenderFile` changes signature in the media header and in both backends. GStreamer uses the bytes as the path. DirectShow widens with `MultiByteToWideChar` and refuses bytes that are not valid UTF-8 as not found, instead of guessing. Other callers of `mediaRenderFile` and `SoundtrackPlayer::open`, probably the demo itself, still need a look so they pass UTF-8 too.

For ffmpeg, `findOnPath` walks PATH and accepts the first candidate that passes `access(X_OK)`. An empty PATH entry counts as ".". That test says nothing about whether the file can run, and a directory named ffmpeg passes it. `startVideoPipe` then `posix_spawn`s that exact path. I would rather ask the real question: spawn `ffmpeg -version` with `posix_spawnp`, send stdout and stderr to /dev/null, and reap the child, retrying `waitpid` on EINTR. The check counts as passed if the spawn succeeded; the exit status is not examined. `startVideoPipe` switches to `posix_spawnp` with the bare name "ffmpeg", so the check and the real launch use the same PATH lookup. How reliably `posix_spawnp` reports a failed exec probably depends on the C library, so that is worth confirming. The error text for `--mp4` stays as it is.

The sheet's `freshTargets` deletes the three framebuffers and textures, recreates them with `createTargets`, and zeroes `parity`. It is a member of `Capture`, but it only touches the pipeline. I want it as a pipeline-level `resetTargets` next to `createTargets`, so the demo's own start-up and the sheet share one definition of a fresh start. That function has to do exactly what `freshTargets` did, or sheet cells stop matching `--still`.

Tests should pin down several cases. A soundtrack whose path contains non-ASCII characters, in a non-WAV format, has its length read correctly. `--mp4` with ffmpeg absent from PATH, or with a non-runnable ffmpeg entry such as a directory, exits with `kExitBadInput` and the install hint. With ffmpeg present, the video pipe starts. Each cell of a sheet still equals the matching `--still` image. On Windows, invalid UTF-8 bytes yield not found.